A remote shell command that never ends, such as one that sleeps, hangs the admin session. There should be a configurable per-command time limit. When it runs out, the command is killed and reported as killed by signal 9, with its output up to that point kept. The connection should stay usable, and no scratch files should be left behind.

Today ShellOutput and Shell probably wait for the remote command to exit with no bound, so a command like "echo begun; sleep 30" blocks the caller. I want an option in qmsim::Options, command_timeout_ms, that the simulator honours. It should kill the overrunning command and report status 128 + 9, the way a shell reports a SIGKILL. It should also return whatever output was already captured. Closing the connection on timeout would be simpler but would throw away a session that is still healthy, so the state must remain QMAPI::connected and the next command must run normally.

The edge cases are partial output, which must still arrive as "begun\n", and cleanup of any temporary capture files on the kill path. The NT interpreter variant ends its commands at once, so the test skips there. The test pins down the status code, the preserved output, the connection state, a follow-up "true" returning 0, and ExpectNoScratchFiles.